Crash reports are hard to read and the crash dialog misbehaves. Our own functions show up in traces without names or source lines, so only the Qt and library frames can be read. The mail offers a screenshot with no way to leave it out, and after a fatal signal, or with no window open, an older screenshot.png can be passed off as belonging to this report. Faults inside exit handlers must still be reported, and a normal end must stay quiet. Every dialog button needs its own Alt shortcut that works.

Right now a frame is formatted from backtrace_symbols output, and that only knows the dynamic symbol table. Any function of the program itself that is not exported comes out as a bare module and address. The tests only check that Qt's QCoreApplication::notifyInternal2 is named, so this gap never shows. I want the tests to require our own frames as well. They should carry a demangled name, an offset, the module address, and a location in tst_crashreporter.cpp. The FrameOf helper checks that exact shape and requires exactly one matching frame.

The symbolizing has to work on the module files alone. After a fatal signal with re-exec, the trace is only read by the next process, and nothing can be allocated or opened inside the handler. So I'm reading each module's symbol table and line information through libdwfl, rather than asking for more symbols to be exported or parsing better what backtrace_symbols gives. One subtle point is the line. A return address has to be looked up one byte back, or it lands on the next line or even the next function. The faulting instruction itself must be looked up exactly. To pin this down I'm moving the store to a protected page into a noinline CrashChildFaults. FaultLine records the line of that store, and the re-exec test expects the faulting frame to end in exactly that line number. The "fault" mode replaces "SIGSEGV" there, because a raise() gives no faulting instruction of our own.

The screenshot gets a checkbox in the dialog, ticked at first. MailUrl takes the screenshot path as a third argument, empty for none. The two old screenshot tests become one data-driven test with three rows: an open window, no window, and the setting turned off. Each row writes an "older screenshot" file first. The box must be shown and checked only when this report actually took a picture, and the file must exist only then. The first send mentions the path only when it is offered, and after unticking it is never asked for. SaveScreenshot has to remove a stale file when there is nothing to grab. The signal child now leaves screenshots enabled and shows a window, yet must report screenshot-offered=0 and leave no file behind. That output line shifts the report section from 2 to 3.

With a checkbox added there are six buttons to tell apart, and the show button changes its text when toggled. One test checks that every mnemonic is present and unique in both states. Another presses Alt with E, S, A, C, R or L and checks that exactly the matching effect happens. It has to wait with QTRY_VERIFY, because the button animates its click first, and then wait a little longer so that no second effect sneaks in.

For the exit handlers, the child registers an atexit handler before any part of the reporter exists. That makes it run after whatever the reporter leaves to the exit handlers. It calls mallopt with M_MMAP_THRESHOLD so that large freed blocks really go back to the system, and reporting from freed state then crashes instead of quietly working. The test expects one report marker, the right signal name, at least three trace lines, and no AddressSanitizer output. A normal exit must give code 0 and no file.

RunCrashChild gains a timeout. If the child hangs it is killed, and the test fails with the tail of its stderr instead of a bare false from waitForFinished.